The audio library's public API is moving from camelCase to PascalCase method names (SoundBuffer::Create, Duplicate, SetVolume, SetPan, Play; StreamBuffer::Create and Play; the output's Mixer().Render). This matches classes such as TWaveItem, which already use Play and SetVolume. The mixing benchmark still calls the old names, so it will stop building. It should use the new names, measure exactly what it measures today, and follow the same style for its own helper.

The benchmark builds a ManualAudioOutput at kDeviceRate. It creates one SoundBuffer from a two-second noise clip made by the local helper effectClip, duplicates it once per voice, gives each duplicate a volume of -300 and a pan of ±1000, and starts it looping. It also creates and plays a 44.1 kHz StreamBuffer ring, then times mixer().render over kCallbackFrames. Every one of those calls uses camelCase names. The classes now spell them Create, Duplicate, SetVolume, SetPan, Play, Mixer and Render, so this file has to follow them.

Another option is to keep the old lowercase names as forwarding wrappers so callers like this one keep compiling. I don't want that: it leaves two spellings for every method and puts off the inconsistency instead of removing it. Renaming at the call sites is mechanical, so I'll do that. I'll also rename the file-local helper to EffectClip so the file reads in one style, even though nothing outside the file uses it. The PcmFormat{2, 22050, 16} initialisers are positional, so the field renames to Channels, SampleRate and BitsPerSample don't touch them. I still need to check that ManualAudioOutput and its mixer class expose Mixer() and Render() under exactly those names.

Behaviour must not change: the same voices, parameters, ring size of 65536 and callback length. A successful build and run of the benchmark is the real check that the renamed calls match the declarations. Existing tests of SoundBuffer and StreamBuffer should keep pinning the mixing behaviour.